The SQL query dataset misbehaves in several places. Building the SQL text line by line raises a syntax error, or fires OnSyntaxError, while the text is still half-written. Errors should only be reported when the statement runs, and the existing parameters should stay. Locate on a filtered query can make a row the filter hides current; it should only land on visible rows, while Lookup still finds hidden ones. Delete looks like it succeeds on a read-only result; it should be refused. A field whose alias is written in the SQL should be named by that alias.

Today RebuildParams runs whenever the text changes, and it calls ParseStatement. On a failed parse, ParseStatement always reports: it calls OnSyntaxError or raises 65073. A caller that fills the SQL in several steps hits that on every incomplete step. I'll give ParseStatement a report flag that defaults to true, and have it return whether the parse succeeded. RebuildParams passes false and returns early on failure, so it neither clears nor replaces params_. Open and the other callers keep the default, so a broken statement is still reported when it runs. The header comment has to describe the new return value and the flag. I prefer this to catching the exception in RebuildParams, because catching it would not stop OnSyntaxError from firing. A test should set "SELECT FROM WHERE" without anything being thrown, and then Open should still throw ESqlQueryError.

In InternalInitFieldDefs the caption prefers c->Alias() and falls back to FieldName(). The rule I want is that FieldName already carries the column's caption: the alias when there is one, otherwise the name the executor gave. Reading Alias separately probably picks up text other than the visible name. I'll take FieldName alone and keep the "NULL" fallback and the OnQueryFieldName hook. The naming test should build the field with 工号 as its name and X as its alias, and still expect 工号.

Locate scans every row with RowMatches and moves to the first match, ignoring Filtered(). I'll add a check: when filtered, skip any row that fails RowPasses, so the search continues to a later visible match or returns false. Lookup should keep finding hidden rows. The test should expect Locate of C4 under the PAY < 150 filter to fail, while Lookup of C4 still returns 400.

InternalDelete is an empty override, so TDataSet's Delete quietly does nothing. It should call DatabaseError with SDataSetReadOnly, which means moving it out of the header into a definition in this file. Separately, in the Udb layer, CREATE TABLE without a primary key should not add an index with no fields. That change lives in another file.